The report command can produce tables, JSON, GIS exports, map pages and a PDF proof of application. It has no way to hand logs to farm management software that reads ISO 11783-10 TASKDATA. Users want `report --isoxml OUT` to write the logs as TASKDATA. OUT is a folder or a .zip. Each readable log should become one task with its own binary time log. An unreadable log should leave nothing half-written behind. Builds without the XML library should say in the help that the option is not available.

Right now ReportCoverageOf runs one analysis pass over the log with a fixed pair of sinks, the CoverageSink and the ApplicationRecordSink. It hashes the file on a side thread at the same time. If the input cannot be read, it records the problem and returns early. Otherwise it fills the report and goes on to the optional GIS export, map page and PDF. Nothing in that path can feed a third consumer.

I'll pass an optional TaskDataExport pointer down through RunCoverageReport into ReportCoverageOf, defaulting to null so existing callers and tests stay the same. The time log should be written while the records stream past, in the same pass. A second read of the log would cost another full parse, and buffering the records would cost memory. So I build the sink list as a vector and append the TimeLogSink that the export hands out when one is requested. The order of events matters. If the input is unreadable, the half-written time log has to be dropped before the early return, so it does not become an orphan file in TASKDATA. Once the report is complete, the task is added together with its time log, built from the log, the report and the job. I do this before any GIS export so that a later export failure does not lose the task.

The command side declares the option, adds OUT to the outputs that must be new, and begins the staging folder only after the inputs check out. A failure there is reported as a failed output. The option tests need the new field added to their tuple. The end-to-end tests should check that the export is readable by the independent isoxml reader: one task per readable log, and no time log left over for a log that cannot be read.